The subscriber window and the request registration window each build their own city → street → house → building → entrance choice from private copies of the same queries. The copies have already drifted apart: the registration window's blocks and entrances use plain equality on the house number, while the subscriber window treats NULL as matching NULL. Both windows should use one shared address chooser so they behave the same.

Right now the subscriber statements file holds kHousesOfStreet, kBuildingsOfHouse and kEntrancesOfBuilding. The subscriber window feeds them, together with the cities and streets from shell::address_sql, into hand-wired DbLookupCombo boxes, and it blanks every parameter by hand. The request statements keep their own kChoice* set for the same job. In that set, kChoiceBlocks and kChoiceEntrances compare n_dom_s_literoy with "=". So a house whose number is NULL never shows its blocks in registration, while the subscriber window does show them through IS NOT DISTINCT FROM. I'll keep the subscriber variant, which orders korpus with nulls first and entrances by n_podezda, and move it into the shell's address_sql as houses(), buildings() and entrancesOfBuilding().

Both windows then build the shell's AddressPicker and take their boxes from it. That means the three constants here go away, along with the m_houses/m_buildings/m_entrances lists and their setParam calls in the subscriber window. Registration loses its five keyedLists and its box lambda. It keeps only kChoiceApartments, which still needs the chosen entrance. Its onXChosen handlers also need another look. Tests should pin down that a NULL house or korpus still lists the matching rows in both windows, and that each box is narrowed by the choice above it.